The sync now refuses to do certain work when a setting would do harm: uploading products, writing descriptions, or pushing finished or sent order statuses back. Today the status report, both the text lines and the JSON, says nothing about which setting is responsible or what it holds back. An operator only sees failed steps and has to guess why. The status should name each harmful setting, what it holds, and its message, so that monitoring and people can see the cause and fix it.

The status builders in this file print links, errors, failed rows and warnings. `SyncStatus` now carries `harmfulSettings`, a list of `HarmfulSetting` values, each with a key, the `HeldWork` it holds and a text. Nothing reads that field yet. `statusText` already has a run of prefixed lines, with "Linha com falha:" for failed rows and "Erro:" for errors. The natural fit is one "Configuração nociva:" line per harmful setting, placed after the failed rows and before the errors. The message text is already meant for people, so I print it as it is.

For the JSON I add a `harmful_settings` array next to `errors` and `warnings`. Each entry gets `key`, `held` and `message`. The held work must not come out as a raw enum number, because consumers would then depend on the enum's order. I map it instead to stable names that match what the header comment now documents: product_upload, descriptions, finished_status_push and sent_status_push. The switch covers every `HeldWork` value and has no default, so the compiler warns if a new value is added without a name. The empty-string return after the switch is only a fallback for a value outside the enum. I keep both helpers in the anonymous namespace beside `jsonLink`.

The checks the shop could not take go through `warnings`, not this list, so I leave the warnings untouched. An empty list gives an empty JSON array and no extra text lines. A test should check an empty status, where `harmful_settings` is `[]`, and one setting per kind of held work, where the `held` strings are exactly those four names. It should also check that the text line sits between the failed rows and the errors.